When a painting starts a walk partway through a long drawing that uses random colours, the random source is put back in place by drawing every number again from its seed. Far into the drawing, or when many numbers were drawn before the pass, this gets slow. Each stretch should redraw only a bounded number of numbers. The index should still stay small, and the pictures must not change.

Today ClockRandomSource::restore reseeds and discards place.draws numbers. A checkpoint carries only seed, draws and reseeds, so starting a walk at stretch k costs a replay proportional to everything drawn since the seed. That includes numbers drawn before the pass began. I plan to keep occasional snapshots of the mt19937 engine in the index data. Each checkpoint will point at the latest snapshot of its seed and reseeds. I prefer this to storing the engine in every checkpoint because mt19937 state is large, and the header promises that bytes() stays at most half the string's. So a new state is kept only once the numbers drawn since the last one reach kRandomStride, and only if twice the index bytes plus the state still fit within the symbols walked. The first state of a drawing is always kept, which pays for the one state that bytes() allows beyond the bound.

restore gains an optional starting state. It uses that state only if the seed and reseeds match and its draws are at or before the place, and it returns how many numbers it redrew. Static counters, exposed through replays(), let a test check the redraw. The test cuts a painting into pieces, compares the result with the canvas, and checks that restores cover the cuts. It also checks that draws per restore stay within the stride, including after 50,000 numbers were drawn beforehand.